When an answer report is opened from the sending history, the main window where the report is shown often stays hidden. It may stay behind the history window or remain minimised, so the user cannot see the report. The report should always come to the front, ready to read. Qt's own date and number controls should also follow the workstation's language, even under the C locale.

Today the callback that JournalView gets opens the answer through review_->open_answer and then only calls activateWindow(). That does not restore a minimised window, and it does not raise the window above others. The history window is also created with the main window as its parent, so it is kept above the main window, and the report can never sit in front of it. On the JournalView side, the history now becomes a top-level window of its own, owned by a unique_ptr. Because of that it has to receive the locale explicitly instead of inheriting it from a parent.

In MainWindow I add a helper, bring_forward. It clears the minimised bit from windowState, sets it active, and then calls show, raise and activateWindow. Using activateWindow alone is not enough on some platforms. I also call setLocale(locale_) in the constructor so Qt's controls use the workstation language. The test should check three things: the history has no parent and no transient parent, the opened report text shows up in rtbPreVal, and the main window becomes the active window.